The plan cache decides whether a flight plan can be reused by comparing the border ring, cut points, flight segments, A and V. It ignores no-fly zones. If a zone is added, moved or its buffer changes, a stale plan is still served, and lines may cross a zone. The cache should treat any change in the zones as a change of inputs.

Today `PlanCache::InputsOf` takes the border ring, `CutPoints`, `FlightSegs`, A and V from the state, and `Same` compares them. It compares A, V and ring points with `SameBits` and the segments with `!=`. Zones are not part of the key at all. Planning now routes around zones, for example crosshatch passes `StateZones(s)` into `PlanGridLines`. So the cached plan depends on input the cache never looks at.

I'll store `StateZones(s)` in the inputs, not the raw rings from `ZoneRings`. `StateZones` already applies `ZoneBufferM`, so a buffer change alters the stored points and also invalidates the cache. I don't need a separate field for the buffer. I compare the zones the same way as the ring: zone count first, then per-zone point count, then each E and N with `SameBits`. That keeps the strict bitwise equality the rest of the key uses. `Inputs` needs a `zones` field, probably a `ZoneList` or a vector of rings, and this file needs `planning/zones.h`. Tests should pin that moving one zone vertex, changing `ZoneBufferM` and adding a zone each cause a miss, and that identical zones still hit.